When I switch off the left or right level meter or the spectrum analyser in the band window, the dead, empty grid of that display stays on screen. Switched-off analysers should look calm instead. The meters should give way to the decoration behind them, and the spectrum should give way to the idle picture.

Right now FormShow only calls SetEnabled on the level meters and the spectrum, following the VStereoLMeter1, VStereoRMeter1 and ViewPELUSpectrum1 menu items. The widgets themselves stay visible, so a disabled analyser still draws its empty grid. I want one helper, ShowAnalyserFaces, that I call from FormShow and probably also from the menu-toggle handlers. It hides each level meter when its Level() is disabled, which lets the background decoration show through. For the spectrum I keep the widget and use analyser_idle instead: when the spectrum is off, the idle picture is shown. When the spectrum is on, I hide the idle picture only if playing_ is set. While stopped, the idle picture probably has its own logic elsewhere, and I must not override it. That is also why the helper sets nothing on the idle picture in the enabled, not-playing case.

The toggle handlers need a look to confirm they call the helper. The test plays a file and expects the idle picture hidden. It then turns all three off and expects the idle picture shown and both meters hidden. Finally it turns the spectrum and left meter back on and expects the idle picture hidden, the left meter visible and the right meter still hidden.